The console can drive the module only through its own commands. Under --kernel qemu the guest has a real busybox, but there is no way to run those tools (cat, echo, ls on the device nodes) as real clients against the real kernel. I want a console command that does this and prints the output and exit status. On boards without a shell it should fail with a clear report.

Today the system commands registered in add_system_commands (dmesg, sleep, trace) work only through the board abstraction. Real userspace programs never touch the module's nodes. The board interface is where a shell belongs, so I'm giving it a virtual shell_command that by default returns -38 (ENOSYS). That way the kernel-layer board needs no change, and presumably the qemu board overrides it to run busybox. A default keeps every other board compiling, which an abstract method would not. The caller gets a negative errno, not an exception, so the command can tell "no shell here" apart from a command that exits non-zero.

The new sh command takes exactly one argument, a quoted command string, checked with want_args(w, 1, 1). A negative status goes to report with a hint about --kernel qemu. Otherwise the command prints the output, adds a newline if non-empty output lacks one, then prints "sh: exit N". Tests should pin down the ENOSYS report on the kernel layer, the newline handling for empty and unterminated output, and that a non-zero exit status is printed rather than reported as an error.